Two `system` commands misbehave at their edges. `system get colors 0 32` is refused with "We only have 32 colors", yet people naturally read 32 as "all of them", so it should list the whole table and only an end above 32 should be refused. `system file get` also accepts any name that resolves inside the program directory, including a directory or a FIFO. Those cannot be delivered the way a file is, so the client waits for content that never arrives. Such names should be refused with a clear message and nothing sent.

Today `system_cmd_get_colors` starts with start 0 and end 31, and refuses any explicit end of 32 or more with `kOnlyColors`. So "0 32" fails even though the table has 32 entries. I want to refuse only an end above the table size and clamp an end of exactly 32 down to the last index. I'll derive that size from `std::size(kColors)` rather than repeating 32. After clamping, the existing start-after-end check still covers the odd inputs. "32 32" becomes 32 against 31, and a bare "32" meets the default end of 31, so both answer "Start is after end". Because end can no longer exceed the last index, the loop's extra `i < 32` guard is redundant. I considered treating the end as exclusive instead, but that would change what "1 2" returns, and existing callers rely on the inclusive range.

In `system_cmd_file_get` the name is resolved with realpath and checked against the program directory, and then it is sent. Nothing checks what kind of object it is. A directory passes the containment check, and so does a FIFO. The directory announces a length it can't deliver, and the FIFO may block. I'll stat the resolved path and refuse anything that is not a regular file, with a new "File %s is not a regular file" message. The message echoes the name as typed, so "var/" stays "var/". The check has to run before anything is written to the binary output.

The tests need to pin these down:
- "0 33" is still refused.
- "31 32" gives the last line.
- "32 32" and "32" are refused as start after end.
- "0 32" gives the same text as the plain command.
- For files, I'll create a directory and a FIFO under the base directory, ask for "var", "var/" and "fifo", expect 400 with the new text, and check that `binary_file` stays empty.

I also want a test fixing `system show processes` with nothing running at code 300 and "No running processes found". Whether the current code already answers that way still needs a look before I rely on it.